Copied channel rows only paste back into this program's own grid. A spreadsheet never sees them, and rows copied from a spreadsheet or as CSV text are ignored on paste. Copy should also offer the rows as CSV text. Paste should accept CSV text or tab-separated cells and put those rows where the person pastes, whatever their Location column says. Refused rows should appear as a list, with a choice to paste the others.

Today `pasteRows` works only with `rows.records`, the channels decoded from our own MIME type. When some rows are refused it joins the reasons into one text and asks a Yes/Cancel message box. If no good records remain, it returns without asking anything. `channelsFromMimeData` will now fall back to reading the clipboard text through `readChannelCsv` and fill `csvRows`. So the paste side must handle a second source. I'll count rows through `rows.count()`, which probably covers either `records` or `csvRows`, instead of the size of `records` alone. Refusals will go through `listQuestion`, with the reasons as a list and "Paste the others" as the accept button. Accepting is allowed only when `count > 0`, so a paste where every row is refused still lists why and then stops.

For CSV rows I'll reuse `applyChannelCsv`, the same path import uses, rather than build `ChannelRecord`s by hand. Before that I'll overwrite each row's `location` with `first + i`. A sheet's Location cells may be stale, arbitrary like 77, or empty, and the person chose the target row. If `applyChannelCsv` fails, I notify `NoRoomForChannels` and record no step. The existing overflow check against `kLastChannel`, the overwrite prompt, the undo step and the reselection all still run for both sources. The `RowsRefused` text needs a check that it is still reachable from here.

Tests should round-trip copy and paste as plain CSV and as tab cells with altered Location cells, compare the fields, and check the undo label "Paste 2 Channels". They should also check the refused-rows list text, its items and the accept label.